For the few stretches where the calendar of the day numbered its months differently, lunar dates are read wrongly today. These are 武周 from 689 to 700, 唐 in 761–762 and 魏 in 239. A lunar date typed as, say, 正月 of 695 is quietly converted by the tables' 寅-first numbering, although 正月 then meant the 子 month. That gives a confident but probably wrong day.

Wanted: such a lunar date is refused with an explanation of how that calendar named its months, and the user is told to cast from the Gregorian date instead. Displayed dates in those months should also show the name the month had at the time.

For historical years, FromLunar hands the year, month and leap flag straight to HistoricalFromLunar. The tables number every month with the 寅 month as the first, so under 武周, the 唐 of 761–762 and the 魏 of 239 a number the user types may have named a different month then, or no month at all. Nothing flags this, so the lookup returns a date. I want these months known in one place, so that the refusal and the display agree.

I'll add IssuedMonthOf(year, month, leapMonth), which returns the name the calendar then in force gave a month, and nothing for every other month. For 武周 that covers the eleventh and twelfth months of 689 to 699, which became 正月 and 腊月 (with 闰 forms), and the first month of 690 to 700, which became 一月. For 唐 it covers the non-leap months from the eleventh of 761 to the fourth of 762, named 建子月 through 建巳月: the index is month−11 in 761 and month+1 in 762. For 魏 it covers the leap eleventh of 239, then called 十二月, and the twelfth, then called 后十二月. The names go through N_ so the catalogue picks them up, which means this file needs the i18n catalogue header. A MonthNumbering enum with MonthNumberingKey gives the JSON keys "wu-zhou", "tang" and "wei".

In FromLunar I keep the historical lookup's result but turn it into a new Fault::Renumbered, with the date reset, whenever IssuedMonthOf matches. A month that does not exist stays NoSuchMonth, because that answer is more basic. A NoSuchDay on a renamed month becomes Renumbered, since the number itself is already ambiguous. I leave monthLength alone. I refuse rather than guess, because a guess picks one reading silently, which is exactly the fault here. ToLunar still answers in the tables' numbering, and the issued name is an addition beside it.

Other code has to follow. The header needs the new fault, the enum and the struct. The casting refusal should explain the old numbering and quote the month's name then. The moment text should add a "此月…称{1}" note. That probably means the moment facts need an issuedMonth field filled from IssuedMonthOf, which still needs a look.

While I'm in HistoricalLunarOfDay, I'll replace the month-by-month walk. Today it subtracts 29 or 30 per month until the offset fits, then calls MonthAtPlace. Instead I estimate the place as offset*2/59, clamped to the last month, and correct it both ways. A month's start is 29·place plus the long months before it, and LongMonthsBefore counts those with a register popcount that static_asserts check. As before, the last place absorbs any overflow. I also work out the month number inline. The leap place is the leap month, less one if the missing month comes before it. Places from the leap place on drop by one, and numbers at or past the missing month skip up by one. This has to match MonthAtPlace exactly, and my comment should say so.

For tests, EveryMonthAsTheTablesGiveIt should expect Renumbered with no date for renamed months, and the matching date for all others. It should still check monthLength, and ToLunar on the first and last day of every month, which exercises the new place search across years with leap and missing months. Separate tests should pin down IssuedMonthOf at the ends of each span: 689 month 11, 700 month 1, 762 month 4 to 建巳月, 762 month 5 to nothing, and 239's leap eleventh. They should also check the refusal text.